The four story flags that show the guardians in the trial chamber are hard-coded as a local array of raw numbers in that map's script. The same problem appears across many scripts: story flags are written as bare integers or file-local constants, sometimes the same flag under two names in two places. That makes it easy for scripts to drift apart and hard to see which flag numbers are taken. The guardian flags should come from the project's shared story-flag definitions like the other named flags. The generated event data must stay exactly the same.

Right now the trial chamber script declares its own `kGuardianShown` array of four flag numbers, with a comment saying each guardian stands visible while its flag is set. That array is used in several places. `TheVoiceAndTheFirstGuardian` blinks element 0. `TheOtherGuardians` blinks elements 1 to 3 in turn, one before each line the voice speaks. `TheSpells` clears all four after setting `flags::kGuardiansTrialPassed`. `TrialChamber` builds conditions 1 to 4 from the array in a loop. The passed-trial flag already comes from the shared `flags` namespace, so this file mixes the two styles.

The same cleanup is going through other scripts. The knight's 245 and 246, the island's 172 and the top-floor scene's locals are all moving to named constants in the shared story-flags header. The need is the same each time. One flag number has one meaning, and it should be defined in one place where a reader can see what is allocated. Leaving this array local means it is one more private copy of numbers the shared table should own. I will move the four values into the shared header as an array under a trial-specific name. The plain name `kGuardianShown` is too generic once it sits beside other guardian-related flags. Elsewhere in this change set a different scene gets a constant called `kGuardianAtGate`, so a name that says "trial" avoids a clash.

I could have kept the local array and only given it new values from the header, but that adds a useless layer of indirection. I could also have split it into four scalar constants. Keeping it as an array lets the condition loop in `TrialChamber` and the indexed blinks stay as they are. Only the name and its qualifier change. The index-to-guardian mapping must stay the same: index k drives condition 1 + k. The comment about the last two guardians both naming walker slot 3 depends on that order. This file probably already includes the story-flags header, because it uses `flags::kGuardiansTrialPassed`. I should confirm that, since some of the other scripts need the include added.

One small formatting point. The range-for in `TheSpells` that chains the first three clears becomes too long with the qualified names, so I will wrap it over several lines. The behaviour has to stay the same. The first three clears are chained and the fourth is a separate `Add`, so the command grouping must not change. I also need to check that the shared header doesn't already give one of these four numbers another name. If it does, two names would mean one flag, which is the very drift this work is meant to end.

For testing, the real guarantee is byte-identical output. I should generate this map's event data before and after the edit and compare. Conditions 1 to 4 should test the same four flags in the same order. The blink calls should toggle the same flags with the same counts and waits. The clears in `TheSpells` should keep their chain/add structure. A check that the shared flag table has no duplicate numbers would also catch collisions as more scripts move over.